The CLI's hardware report needs model recommendations, but it gets them by reaching into the desktop command layer. The tiering logic, which decides fast, balanced and so on and why, lives next to a desktop command handler that needs the app state and database. The performance-profile and memory-policy enums and their written names belong to the settings storage. Recommendations should be shared machine logic that any front end can use without the desktop app around it. The report's output must stay exactly the same: the profile/policy/budget line and the same tier lines with their reason sentences.

Today this hardware text module includes desktop/commands/model_recommendations.h. It builds each tier with commands::ModelRecommendation, names it through commands::recommendation_tier_name, and loops over commands::recommend_models. For the header line and the computed-budget section it formats the profile and policy with storage::performance_profile_text and storage::memory_policy_text. recommend_models itself only needs a catalog span, a hardware profile and a memory policy. The desktop file around it also holds recommend_catalog_models, which loads settings from the database, and get_model_recommendations_command, which is an app-state command body. The pure ranking logic is tied to desktop state only because of where the file sits, and it depends on storage only for the MemoryPolicy type.

The plan moves the pure part into the models library under models/recommendations.h, in namespace quelvarn::models. That covers recommendation, recommendation_tier_name, recommend_models and model_recommendation_json. The part tied to app state stays on the desktop side. For models to stop depending on storage, the profile and policy enums and their text and parse helpers move to core/profiles.h. Storage re-exports them with using-declarations, so storage::MemoryPolicy and the AppSettings fields keep their names. The shared table helpers become core::enum_name and core::enum_named. I could keep calling storage::memory_policy_text through the re-export, but calling core:: directly makes this code's real dependency honest.

For this file the edit is mechanical: swap the include and change commands:: and storage:: to models:: and core::. llama::current_memory_policy still returns the same enum, because the storage name is now just an alias. The "low_resource" alias that reads as Eco has to come along in core's profile table, and it must still be read-only. Since enum_name returns the first match, writing Eco should still give "eco". I also need to check that core::json_or_null exists where model_recommendation_json now uses it. Every other caller of the old commands header, probably the desktop command registration, needs its include and names updated.

Tests should pin down that recommend_models, given a fixed catalog and hardware profile, returns the same tiers, model ids and reason keys, including "models.why.nothing_fits" when nothing fits. They should also check that "low_resource" parses to Eco while Eco writes as "eco", and that the recommendations text is unchanged for a fixed snapshot.